The file helpers and the shared-text-file class use lowerCamelCase function names: refresh, write, invalidate, path, stampNow, writeFileAtomically, readWholeFile. The rest of the code, such as TMemoryStream::LoadFromFile and SaveToFile, uses PascalCase. The names should follow one convention across the codebase so callers read consistently and new code has a single style to copy. Behaviour should not change.

SharedTextFile compares a stamp taken by stampNow() with the last one it saw. refresh() reads the file through readWholeFile and hands the text to the load callback, or hands it nullopt when the file is gone. write() creates the folder, calls writeFileAtomically and records a new stamp. Nothing here is wrong. The only problem is that these names, and the free helpers in the atomic-file header, are lowerCamelCase while the stream classes already use PascalCase. I am renaming them all to PascalCase: Refresh, Write, Invalidate, Path, StampNow, WriteFileAtomically, ReadWholeFile, and the internal helpers such as ThrowErrno, WriteAll, SyncFolder and ReadInto.

A rename of this kind breaks every caller at once, so the header and every use have to change together. That includes TMemoryStream and RegistryHive, which also gets its own Load, RefreshForRead, AsideName, ParseRegText and LogLine. I will probably grep for the remaining callers before building. The comments that name these functions should use the new names too, and some in the header still say refresh() and write(). No new tests are needed. The existing tests have to compile against the new names and pass without changes to what they check.